The random read/write test can now run at a queue depth above one, but the saved text report doesn't say so. A queued result looks the same as a one-at-a-time result and reads as much faster. The report should state the queue depth whenever it is above one. Depth-one reports should stay exactly as they are today.

Today ReportHeader adds "Random Read Results:" and "Random Write Results:" lines only when the saved speed is nonzero. It formats each with SpeedLine and has no idea how many transfers were in flight. Since the engine can now run the 10,000 transfers through a queue, a random speed taken at depth 32 is written exactly like one taken at depth 1. That is misleading. I'll read the saved depth, gSavedRandomQueueDepthU32, and put a "Queue Depth: N" line after each random result that appears. I'll do this only when the depth is greater than 1, so depth-1 output stays byte for byte the same and old reports compare cleanly. I'll build the line once and append it to both results rather than adding a separate section, because each speed should carry its own context.

Edge cases: with no random results, nothing is printed even at depth 32. With only a write result, only the write gets the depth line. The report test fixture must reset the saved depth to 1. The test rows should cover depth 1 unchanged, depth 32 with both results, depth 256 with write only, and depth 32 with no results. I still need to confirm that whatever saves the depth sets it when the random test runs.